Result batches are cut only by row count. When rows carry large text or binary values such as documents or images, a single batch can hold a very large amount of data. Batches should also end once their text and byte values grow big. That way large values move a few at a time and memory stays bounded.

Today BatchSink, unless keepWhole is set, calls rows_->SetBatches(firstBatch_, callback) right after emplacing the appender and allowing kind changes while it is open. After that TRowAppender calls TakeBatch only when the row countdown set from batchRows_ runs out. The countdown knows nothing about value sizes, so a batch of wide text or blob rows can grow without limit before it is handed to target_. I am adding a byte budget to SetBatches, so the appender resets a textBytes_ counter whenever batches are set or one is done. I pass a fixed 1 MiB, kept as a private constant kBatchTextBytes in the sink. Making it depend on firstBatch_ or letting callers pick it seems more than this needs.

The appender also has to add each text or byte value's size to textBytes_ and start a batch early once it reaches batchBytes_. That accumulation probably sits in the field-writing paths, and I still need to check it. A single value larger than the budget should still make a one-row batch, not stall the flow. With keepWhole, SetBatches is never called, so nothing changes there. A test should feed a few rows whose values are bigger than the budget and check that batches close before firstBatch_ rows. It should also check that small rows still batch by count.